A device log download stops at MaxPoints messages. When the time window holds more than that, the user sees only the newest slice and has no easy way to get the rest, short of narrowing the window by hand over and over. We need a way to pull the whole window in one go, from both the window and the command line. It should show progress per page and merge everything into one reply that is shown, archived and mapped like any single download. If it fails or is cancelled partway, it should keep what it already fetched and say clearly that the result is partial.

Today SendJSON does everything in one lambda. It signs the query with signQuery and the current UTC time part and prefixes the base address. It logs "Getting:" and "Please wait...", fetches with gethttp, and then runs the whole reply pipeline: decoding when text is needed, archiving device logs, building the table, setting the JSON response text, showing the table, calling finish, and logging the red noTable and notArchived lines. A request that pages through a window needs the signing part many times and the reply part exactly once, on the merged body. So the first step is to split SendJSON into signedAddress and showReply. SendJSON then becomes a two-line call of the pair. I am not writing a second copy of that pipeline, because it would drift from the single-download behaviour that the merged reply must match.

signedAddress takes a logIt flag. The first page is the same request a plain Download sends, so it keeps the "Getting:" lines. Later pages would flood the log with long signed URLs, so they get one "Page N: X messages, back to ..." line instead. The count is formatted with an en-US QLocale so the thousands separators don't depend on the user's locale.

For the paging loop I lean on a LogPages helper, constructed from the trimmed MaxPoints and the window's start stamp. It accepts each body and says what to do next: More, Done, Stuck or NotALog. It also reports the oldest stamp for the next query, the last count, and the merged body with duplicates dropped. Each page after the first asks for deviceLogQuery(request, pages.oldestStamp()). The edge cases are where I have to be careful. An exception on page one is rethrown, so the user sees exactly what a single Download would show. A later exception becomes a partial result instead. If cancelFlag() is set, the message says how many pages were fetched. Otherwise it carries e.message(), and an EHttpError still has its reply reason logged through logErrorReply. A NotALog body on page one is the service's own error inside JSON, so I hand that first reply straight to showReply and return. A NotALog body on a later page stops the fetch with pages.error(). Stuck means a page brought nothing older than we already had. That would loop forever, so it stops with a message that suggests the service ignores the time window.

The window and the command line both need progress. After each page, view_.fetchProgress gets the page number, the running message total, and a fraction of the window covered. The fraction comes from windowFraction(from, end, reached), or 1.0 once the loop is not going on. At the end I keep the first reply's headers and content type, swap in the merged body, and reset pages to an empty LogPages before showReply. That releases the page copies before the table is built, which matters on large windows. Then come view_.fetchMerged, showReply, and the red stopped line after it when partial.

Other places have to change along with this. RequestOutcome gains pages, partial and stopped. The view interface needs fetchProgress and fetchMerged, and every view implementation must provide them, which still needs a look. The form's Download splits its request building out into downloadRequest so the new button can reuse it. The button is offered only when the reply came back with exactly MaxPoints messages, was not opened from a file, and was not itself a merge. The command line gets --all, and a partial run returns a failure exit code while still printing what it has.

Tests should cover these cases. A window that fits in one page behaves exactly like SendJSON. A multi-page fetch merges without duplicates and reports its page count. A failure on page one propagates, while a failure on page two or later yields partial output and the stopped text. A cancel names the pages that were fetched. A page that makes no progress stops instead of looping. A JSON error on the first page is shown as a single Download shows it.